When code pasted with Windows CR LF line ends is cut into pieces, the name of any piece whose declaration has no comma keeps a trailing carriage return. Examples are ".子程序 乙" and ".DLL命令 置标题". That CR then shows up in node names in the tree. Names taken from pasted declarations should stop at the end of the line, whether the line ends in CR, LF or CR LF.

Right now cutBatch takes the name from the text after the keyword. When there is a comma, the name ends there. When there is no comma, it ends at the LF, so the CR comes along with it. That is why the tests expect "乙\r" and "置标题\r". The same pattern appears in automatic kind detection on paste (the "窗口程序集1\r" case) and in the batch paste child names. Probably one shared name-extraction path causes all of them. I would rather cut the name at the first CR or LF than trim a single trailing "\r" in each caller. Cutting at either byte also handles a lone CR, a lone LF, a name at the end of the text with no line end, and empty text.

Existing libraries may already hold names with a CR in them. I'll leave the stored record as it is and cut the tree label at its first line end, so a name like "a\rb" shows as "a". Tests should pin each line-end form in the line helper, along with GB18030 names, and the cut names for subroutines and DLL commands. The expectations for paste and batch paste need updating too.